Links in the list rows come the way the sites give them: a path relative to the site, a bare host with no scheme, or something that is not a web address at all, like a javascript: pseudo-link or an ftp address. Opening these from the right-click menu should work wherever a sensible web address can be made. Relative paths should open on the site they came from, and bare hosts should open over http. When no web address can be made, nothing should open, and the status bar should say it cannot be opened and quote the link. Today a bad link fails without a word.

Copying links from one list already completes a relative link with the site's address, and an existing test pins that. The open actions probably do not go through the same treatment. They seem to hand the cell text more or less as it stands to the desktop. So a relative path or a bare host may not open as intended, and a value with no usable web address gets no feedback at all. I want one rule for turning cell text into an address, shared by the open actions. A path relative to the site is resolved against that list's site. A bare host gets http:// put in front. Anything that still is not http or https is refused.

For the refusal I use the status bar rather than a dialog. A non-modal message fits how the window already reports things, and the new scrape messages use the status bar too. The message should say 无法打开 and quote the offending text, so the user can see what the site gave. Hiding the menu item for bad links would be another way, but that needs checking the cell before the menu opens and explains nothing. A successful open must leave the status bar clear, so a stale complaint from an earlier click does not linger.

The test goes through several lists and their own menus: 超级列表框2, 超级列表框1 and 超级列表框8. It writes the link into row 1, right-clicks that row and picks the open item. 超级列表框8 keeps its link in column 0, not 1, so the test has to allow for that. Each case clears the opened list and the status message first. For good links, the test checks that exactly the completed address was opened and that the status bar is empty. For the javascript: and ftp cases, it checks that nothing was opened and that the message contains both 无法打开 and the cell text. The test needs the QStatusBar include.